Setting a password on a book in the File Password window only records a digest of it; the book's contents stay readable in the file. Users want an "Encrypt the book with this password" option there, ticked by default for a new password, so the book and its copies are actually protected.

Right now the dialog never stores the password. Form_Load hides the current-password frame when PasswordDigest(m_i) equals m_pValue, and cmdOk_Click checks the entered current password against that digest. I'll put a checkbox under the new-password fields, exposed publicly like the other controls so tests can reach it. It starts ticked when the book is already encrypted or has no password yet. A book that has a password but no encryption keeps its form unless the user ticks it. An encrypted book must always show the current-password frame, because its password has to be exact.

Two private helpers keep cmdOk_Click readable. currentPasswordRight asks the store's book key when one exists and falls back to the digest otherwise. saveWithProtection does a plain SaveDocument when nothing is or will be encrypted. Otherwise it builds a key when the box is ticked (none when it is not), reporting any failure and saving nothing, and hands it to the store, which may return a list of copies it could not rewrite. Key work is slow, so I show a wait cursor.

Tests use cheap key costs. They should pin down that:
- the box is ticked by default;
- the book and its .bak come out encrypted;
- a wrong-case password is refused;
- the existing plain-password test unticks the box.